At start, the library window shows only a progress indicator until the server has answered the session check. The library is already on disk, so on a slow or unreachable server the user waits for nothing. When the library on disk is known to belong to the account the current session has already been confirmed for, on the same server, it should open at once while the session is checked alongside. A new sign-in, or a library of unknown or other ownership, must still wait for the answer. If that answer names another account, nothing of the old one may stay visible. The terms screen must still come in front when the server asks for acceptance.

Today the constructor shows the progress page and runs `_bootstrap`, which awaits `auth->me` first. If `applyProfile` reports another account, it clears the store. Only after that, probably, does it make the controllers, load the library and show either the terms screen or the main window. So every start pays a network round trip before anything appears, and the document is read on the event loop. `applyProfile` also cannot tell whether the session in hand has ever been confirmed. `accountId` is only the last account seen, and a fresh sign-in may belong to anyone until its profile arrives.

My plan is to record an owner (server plus account id) beside the library and compare it with `sessionAccountId`. The store will read that owner synchronously, and `AppSettings` will expose `sessionAccountId`, which is empty until a profile has confirmed the session and survives a renewal. On a match, `_open` makes the controllers and `_load` reads the document on a worker; the `LocalStore` change moves that decoding off the event loop. Without a match I keep the current ordering. The bootstrap then needs its own state: `m_shown` (a `View` of loading, terms or main) so `_setView` knows what is in front, `m_loaded`, and `m_checked`. `_startWhenReady` starts the automatic sync only when the library is loaded and the session is checked.

Edge cases come next. If the answer reports an account change after the library was opened, `_close` must dispose the controllers and return to the progress page before `store->clear()`. After every await I re-check `self`. A terms request shows the terms screen even while loading. If recording the owner fails, the next start simply waits. Tests should pin four things: a matching owner shows the library before `me` returns; an unconfirmed session, or a different server, waits; an account switch clears what is shown before the new library appears; `isRunning` only turns true after both loading and the check.